Formatting a pixel's four channel values as text for the graphics capability checks builds several temporary strings, one per channel and one per join. I want this done with as little heap churn as possible, so that the self-test's heap readings are disturbed less, while the text stays exactly "(r, g, b, a)".

At present `Printed` calls `std::to_string` on each of the four bytes and glues the results together with `+`. Each `to_string` result and each intermediate concatenation is its own `std::string`, so a simple message creates a chain of temporaries. The self-test device reads heap usage and is being reworked to read it without disturbing anything. Extra allocations from diagnostic text probably add noise to those readings.

I'll format straight into a 32-byte stack buffer with `std::snprintf` using "(%u, %u, %u, %u)" and return it, which builds a single string. This needs `<cstdio>`. The widest output, four values of 255, is well under 32 characters, so truncation can't occur. The `uint8_t` channels promote to int and are passed to `%u`. They are never negative, so the printed values match what `to_string` gave. A test should confirm that the output is byte-for-byte unchanged for values such as 0 and 255.